When someone types steadily without ever pausing, the backup of an unsaved tab may never be written, because backups appear to wait for the same pause in editing that autosave waits for. A crash during a long stretch of continuous typing could then lose everything typed since the last pause. Backups should keep up with a steady typist and lag behind by no more than about a second. Autosave of the file itself should still wait until the typing pauses.

I think the writer schedules the backup step from the edit step, and the edit step fires only after input goes quiet. A typist entering a character every 80 ms never leaves that gap, so nothing reaches the backup file. That is the right behaviour for autosave, which should not rewrite the user's file halfway through a word. Backups exist for crash recovery, though, so they need a deadline tied to the age of the oldest change that is not yet backed up. I need to confirm exactly where this pause gating happens in the writer before I change it.

The approach I prefer is to keep the pause-based trigger and add a second trigger that fires once the oldest pending change is about a second old, whichever comes first. I would not simply shorten the pause. That would also make autosave fire early and would still fail for anyone typing faster than the new gap. The oldest-change timestamp has to reset once a backup is written, so the next deadline counts from the next unbacked edit and not from the first edit of the session. It should also survive repeated edits, so that continuous typing cannot keep pushing the deadline back.

The test opens an empty file, turns autosave on, and types a Korean syllable every 80 ms for about 2.6 seconds, which is roughly 12 characters a second at 3 bytes each. It then stops the writer and checks three things. The file on disk is still empty. The backup is a prefix of what was typed and trails it by no more than about 18 characters' worth of bytes. After pumping messages through a pause, autosave writes the full text. It needs the backup-name and whole-file-read helpers to locate and read the backup.